The code that wires up the tool windows includes the main window's header only so the start-up pattern chooser can be told which window owns it. I want the tools side to stop depending on the main window's definition. The chooser should still open over the main window, exactly as it does now.

Right now `ProgramTools::chooseStartupPattern` takes a `TFrmMain&`. The plugging lambda passes `&window` as a dialog owner to `tools::ChooseStartupPattern`. Turning a `TFrmMain*` into a widget pointer needs the complete class, which is why that file includes `mainwin/TFrmMain.h`. The chooser only needs a parent widget, so I'll make the signature take `QWidget* owner`. The tools file can then drop the include. In the header, the forward declaration becomes `QWidget`. `makeClip` still names `QDialog`, so I need to check that it stays declared through the other includes.

`MainWindowServices::chooseStartupPattern` can keep its `TFrmMain&` form. In `RunMainProgram` I'll adapt it with a lambda that passes `&window`, which avoids widening the change into the main window's services. I'll wrap it only when a chooser is set. Wrapping an empty `std::function` would give a non-empty one that throws `bad_function_call`, and that would break any "no chooser" check. A test should pin down that the chooser gets the main window as its owner, and that an unset chooser leaves the services' slot empty.